The point of sale can issue SAT coupons but has no way to cancel one. An operator who needs to undo a sale cannot send the cancellation from here. Today the row stays marked as sent, and no cancellation receipt is printed.

I want a cancellation for a sale's coupon that follows the device's rules. Only the device's last coupon may be cancelled, only within 30 minutes of issue, and only once. A refused request must say which rule stopped it and send nothing.

It must also survive a lost answer the way issuing does. The cancelled coupon file must be saved, the row marked CANCELADA at once, and the cancellation receipt printed when printing is configured.

TSat today only issues. AcaoDaVenda does several jobs inline. It settles the journal and throws when the sale has an open entry, telling apart an issued-but-unrecorded coupon from an unconfirmed one. It then reads SAT_STATUS and SAT_CHAVE WITH LOCK and turns a lock conflict into "Venda em emissão por outro terminal". After the command, journal writes go through an anonymous-namespace template, no_diario, which swallows EDiario. A cancellation needs all three behaviours, so I'll pull them out as private members: ExigirSemPendencia, TravarLinha, and NoDiario. NoDiario takes a std::function because a member can't be a template in a header without exposing it, and it needs <functional>.

The public surface is CancelaSat(pedido) and RegistrarCancelamento. CancelaSat raises with the violated rule: not the device's last coupon, older than 30 minutes, or already cancelled. It journals the command as an issue of type Cancelamento. On success it saves ADC<key>.xml in the cancellations folder and commits SAT_STATUS "CANCELADA". It returns "" or the print error, mirroring PreparaSat's split between hard failures and print failures. The journal must answer "last coupon" itself, which the journal tests for UltimoCupom cover. A refusal raises with the device's code and message. RegistrarCancelamento updates the row where SAT_CHAVE is the cancelled key and raises unless exactly one row changes. That catches a row whose key doesn't match rather than silently marking nothing.

Recovery is the subtle part. A cancellation's lost answer must be asked of the device, not the sale authority. The recovery side therefore branches on TipoEmissao::Cancelamento and calls ConsultarCancelamento, and I add RecuperarCancelamento to handle such entries. Any entry the device says it issued must never be closed as not issued. ImprimirCancelamento needs both the cancellation and the cancelled coupon, because the receipt layout prints the original's QR code when its signature is known. The layout raises if either lacks a 44-digit key.

Tests should pin down several things. Each refusal rule sends nothing. A lost answer is recovered through the device query. The row becomes CANCELADA and the ADC file exists after success. A second cancellation is refused. A lock held by another terminal raises the terminal message.